Turning a possibly relative path into an absolute one is done several times over, each with its own rules. Command-line parsing has its own version with its own reading of the current folder, the trusted-folder walk has another, and the gate code splits and joins paths itself. These copies differ in details such as trailing separators, a missing current folder, and how "/" is joined. Paths from the command line should be spelled exactly as the rest of the program spells them, so there should be one set of rules for this, kept in the platform layer.

Today `ParseCommandLine` makes paths absolute with a private `Absolute` helper. It prefixes `cwd` plus a slash unless the path starts with '/' or `cwd` already ends in one. It then strips trailing slashes down to a single character, because a folder picked in a dialog has none. It also defines `CurrentDirectory`, a `getcwd` loop that doubles its buffer on ERANGE and returns empty on any other error. The trusted-folder code keeps a different `Absolute` that calls `getcwd` on its own. The gate code has its own `Components` splitter. The same job is done three ways, and nothing forces them to agree.

I am moving the command line onto the shared `AbsolutePath(path, cwd)` from path_text.h. It is used for `--wipe-folder`, for local paths from URIs, and for plain positional arguments. `CurrentDirectory` moves, unchanged, into the platform paths file next to `ExecutableDirectory`, where the trusted-folder walk can use it too. That leaves this file without `<unistd.h>` and `<cerrno>`. I am not making the old helper public: it calls `path.front()` without checking, which only works because the callers skip empty arguments. It also sits in the shell layer, and the platform code must not depend on that layer. The header that declares `CurrentDirectory` probably needs its declaration moved to paths.h, and every caller that passes `cwd` into `ParseCommandLine` needs checking that it still sees it. The calls now pass the string rather than moving it, which is harmless.

The one thing I must not lose is trailing-separator stripping, which the old comment relied on. I still need to confirm that `AbsolutePath` drops trailing slashes but keeps a bare "/". A test should pin down these cases for command-line arguments. A relative name with a cwd of "/" should become "/name", with no doubled slash. A path ending in "/" should lose it. "/" on its own should stay "/". A file:// URI should resolve to its absolute local path. An sftp URI should still go to `remote`, not to `paths`.